The iCalendar export of the lunar calendar writes the "seen from here" part of a solar eclipse's description using the computer's own clock, even when the month was computed for a place in another time zone. The eclipse times in the exported file should follow the same clock as that month's facts. The export's DTSTAMP should also come from the program's clock rather than the raw system clock, so that a pinned clock produces reproducible output.

In the calendar export, entryOf builds each VEVENT's summary and description from a sky::MonthEvent. For an eclipse that has local circumstances, it calls localEclipseText, and that function now formats its times as the sky::Zone it is given reads them. Elsewhere, the time helpers and localEclipseText now take a sky::Zone, and timeText no longer has a default local clock. The export therefore has to name a zone explicitly. The event's DTSTART day is already computed in UTC and stays that way. Only the human-readable eclipse description depends on a zone.

The right zone is the one the month was computed against. MonthFacts carries it as facts.clock, so I thread that through entryOf. I could use the system zone, but that would reproduce the current mismatch for a chosen place. Storing a zone on each event would duplicate what the month already holds. The stamp line currently floors system_clock::now() to seconds. I replace that with sky::programClock().now(), which means including Clock.h. This presumes programClock() returns something utcStamp accepts; that is probably a second-resolution instant, and I still need to check it.

Edge cases include months where facts.clock differs from the system zone, and eclipses without local circumstances, where only the magnitude text appears and no zone is needed. A test should export a month computed for a place in a foreign zone and assert that the eclipse description shows that zone's times. It should also pin the program clock and check that DTSTAMP matches it exactly.